When the feedback mail gathers log files as attachments, a file that is refused (a symbolic link, not a regular file, owned by another user, with more than one link, or one that cannot be opened or examined) is dropped silently. Nobody can tell afterwards why a log is missing from a report. Each file left out should be logged once with a short, specific reason. The choice of files and the later read should apply the same rule. A log that shrinks between being taken and being read should still give the bytes that remain.

Today the constructor opens the entry with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`. It then asks the file-local `takeable` to `fstat` the descriptor and accept it only if it is a regular file with exactly one link, owned by the effective user. The result is a bare bool. If the open fails, or `takeable` says no, the object is simply invalid with size zero. The reason is thrown away, so the caller has nothing to log.

I want the reason kept on the object, readable through a `whyNotTaken` accessor, and empty when the file was taken. The rule itself becomes a public static `refusal(const struct stat&)` so the code that chooses files can apply it to what `fstatat` reports without following a link. The rule takes a stat rather than a descriptor, because the chooser probably has only a stat and I don't want two copies of the rule drifting apart. The order of the checks decides which reason wins: link first, then not a regular file, then another owner, then more than one link.

A companion `failure(what, errno)` formats a failed step as its words plus `strerror`. It is used for "could not be opened" and "could not be examined". One case needs its own handling. `O_NOFOLLOW` makes `openat` fail with `ELOOP` on a symlink, and "could not be opened: Too many levels of symbolic links" would read badly. So `ELOOP` maps to the same "a symbolic link" text the rule gives. The size is now taken from the same `status` only once the reason is empty. Because of that, the reset of `m_size` on refusal is no longer needed. `<sys/stat.h>` moves to the header, since the public signature needs `struct stat`, and `<cstring>` comes in for `strerror`.

The move constructor and move assignment go away. With a `QString` member, the hand-written versions would have to carry the reason too. I believe the callers no longer move these objects, but that still needs a look at every place that holds an `AttachmentFile`. Once copy is deleted and no move is declared, any remaining move will fail to compile, so the compiler will find those places for me.

For a shrinking file, the `pread` loop in `readAt` already stops when it returns 0. I only add a comment saying this is intended: the end of the file or an error returns what came so far. I also update the header's promise for `readTail`. The caller that logs refusals, both at choice time and at read time, is elsewhere and needs matching changes. Tests should pin these down. Each kind of planted entry (a link swapped in, a hard link, a non-regular file) yields exactly one log line in the `feedback.mail` category with the expected reason, whether it changes before the choice or between the choice and the read. A lowered descriptor limit with many logs must not break the choice. A file truncated after it was taken gives exactly its remaining tail.